The Page-Tab bar tells the Section holding it about user actions through a bare function pointer plus a void* user value. Every receiver has to cast the pointer back, and the new tab's view comes through as an untyped integer. We want the bar to talk to its Section through a typed interface, with the view passed as a view, and no casts.

Letting go of the bar should stay clean. A Section must not clear the bar's link when another Section now holds it, and neither side should point at the other once it is gone.

Right now CQV_SectionPages hooks into the bar in AttachBar by storing its static OnBarEvent in bar->callback and itself in bar->user. OnBarEvent then casts user back to the Section, checks it for null, and ignores the intptr_t extra. ReleaseBar nulls both fields without checking anything. If a second Section has already attached itself, the first one's release wipes out the second one's link.

I'll add a small abstract interface, CCtrlTabBarOwner, to the tab bar header, with one virtual, OnBarEvent(CCtrlTabBar&, code, index, CQV_WEBView*, Point). Its destructor is protected so nobody deletes an owner through it. The bar will keep an owner_ pointer that it reaches through SetOwner and Owner(). Its Report will pass the view as CQV_WEBView* rather than intptr_t. The Section will derive from the interface, so OnBarEvent becomes an ordinary member override and no cast is needed. I'm keeping a single owner pointer, because only one Section holds the bar at a time.

ReleaseBar will clear the owner only when Owner() == this. I'll also add a comment on bar_ to cover lifetime: the controller owns the bar and drops its Sections first.

Other code has to follow. The CCtrlWEBBar destructor, the row callbacks and the image callbacks move to the same interface style. WebBarTest becomes an owner itself, and its events and points are recorded through the override. The tests should pin down two things: context-menu points and change indices arrive through the owner, and clearing the owner in TearDown stops any further reports.